Constants in the movie-search header are still written in SCREAMING_CASE: MOVIE_PATH_CAPACITY, MOVIE_EXTENSIONS and MOVIE_CODE_LENGTH. Other headers in the plugin are moving to a k-prefixed camel-case style. These should follow the same convention so names read consistently across the codebase, with no change in behaviour.

Today this header declares the path buffer capacity (500), the six movie extensions, and the four-character code length as macro-style uppercase constants. The same renaming is going on across the plugin, for example the host-width and overlay-name constants, so leaving these three as they are would make the header the odd one out. I rename them to kMoviePathCapacity, kMovieExtensions and kMovieCodeLength. The values, the MovieCode alias, and the candidatePath signature stay as they are apart from the spelling. A compatibility alias for the old names is probably not worth keeping, since the users are few and all internal.

Every user has to move with the header, or the build breaks. That means the implementation's boundedLength, movieCodeOf and candidatePath, the playback code's MoviePath alias, the extension loop and widen, and the unit tests. The existing tests already pin the behaviour: six extensions in order, a 499-character path fits, and an over-long name is rejected. They should pass unchanged once they use the new names. I should grep for any leftover uppercase references afterwards.